Every frame, each ring section works out its midpoint position and an inset riding position with an extra sine/cosine, even though nothing reads them most frames. Skip that per-frame work, but keep the midpoint values the state hash and missile settling see exactly the same.

Right now MoveSections calls SinCos on Angle0 for every section each frame. It fills x0/y0 from the current Radius and MissileX/MissileY from Radius minus RidingInset. The endpoint x1/y1 can reuse the previous section's cached sine, but x2/y2 still needs its own, so the midpoint is not the one trig call left. The readers I know of are GameStateHash and NearMidpoint, and they only need the midpoint. I want to compute it on demand. MoveSections will mark the section as owing a midpoint and record the radius it was placed at. A Midpoint(s) accessor does the SinCos then, or returns the stored x0/y0 when nothing is owed.

Storing PlacedRadius, not reading Radius at query time, matters because UpdateSections grows Radius after placement. Angle0 is already wrapped and lifted before the flag is set. I still need to check that nothing changes it before a query, or the hash would drift. The inset riding point goes, along with RidingInset. I probably need to confirm that nothing else still reads MissileX/MissileY. The ring test should check Midpoint(s).X and .Y against the full radius of 12.